The field search's result batching is racy. The search's worker threads hand found claims to a callback, while the thread waiting on them also hands the batch on. Nothing stops two threads from touching the shared batch and its timestamp at once. Claims could be lost or delivered twice, or batches could arrive out of order. Batches must go out one at a time, in the order found.

Inside SearchJob::start, a local vector `batch` and a `handedOn` time point are shared by two paths. The callback given to qm::FieldSearch::run pushes each claim and, every kClaimsBetweenClockReads claims, calls handOn(false). handOn delivers the batch via run.deliver(std::exchange(batch, {})) once kBatchInterval has passed. Separately, the waiting thread calls handOn(true) at the end, and probably reports progress through the same path. Those callbacks come from the search's workers, so push_back, the size check and the exchange can all race.

I'll add a std::mutex local to the job. The claim callback takes the lock for the push and the possible hand-on. Other callers go through a locking handOn wrapper. To avoid a self-deadlock, the existing logic becomes handOnLocked, which the callback calls while already holding the lock. Holding the lock across deliver() keeps batches in order. That assumes deliver doesn't call back into the batch path, which needs a check. A test should run a search with several workers and assert that every claim arrives exactly once, in the order found.